Two command-line tests are weaker than they look. The interrupt test quietly skips whenever the output was never seen staged. That hides exactly the failure it exists to catch: a tool that writes the output file directly and never stages it. The long-value warning test only has rows that the rules rewrite. It never checks that the line number in "String too long for internal buffer" stays right when an earlier row is copied out unchanged by the quick way. Both tests should fail when these behaviours break, not pass or skip.

Right now the interrupt test watches for the staged output while the run is going. If it never sees it, the test calls GTEST_SKIP and moves on. The only remaining checks are that the signal killed the process and that the directory holds just in.lod and r.rules. If the tool wrote out.lod directly, or finished before anything could be seen, the test skips, so it never reports the case it is meant to cover. I'll turn the skip into EXPECT_TRUE(writing) and put the signal number in the message, so a run with no visible staging counts as a failure. The cost is that a run which ends before the interrupt lands also fails now. The interrupt hook probably fires reliably during writing, but that timing still needs a look.

The long-value test takes rows of A = 1 and rewrites each one to a 100000-byte value. Every row goes through the same path, so the reported line number has only ever been checked when no row was copied unchanged. A row that doesn't match, such as A = 0, probably goes out whole by a faster route. If that route doesn't advance the output line count, the warning will name the wrong line. I'll put an A = 0 row first.

The output then begins with ENDHEADER, a blank line, A = 0, EXPANSION_NUMBER = 1, ENDROW and a blank line. That puts the first long value on line 7 of long.lod, and the expected message becomes "line 7". The "2 lines over 78 bytes" part stays as it is. The expected file text needs the unchanged first row with EXPANSION_NUMBER 1, and the two long rows numbered 2 and 3. That pins down the exact line in the warning, and it checks that the copied row comes out byte for byte next to the rewritten ones.